When a project file cannot be read, the calc command's message builds the file name with `path.string()`. That uses the narrow string rather than the UTF-8 conversion the rest of the program's messages use. The message should name the file readably, the same way other messages do. Other places, such as batch reporting, need to produce the same text.

Today `LoadForCalc` handles `HeaderCheck::Unreadable` by concatenating "ﾌｧｲﾙを読み込めません: " with `path.string()`. Every other message goes through `Utf8FromPath`. Its header says it never passes through the environment's narrow encoding, and it decodes non-UTF-8 names as code page 932 when they are valid there, else with U+FFFD. The narrow string can carry raw bytes into otherwise UTF-8 output, which is probably a problem for `--json`.

I will not just swap in `Utf8FromPath` inline. Instead I'll pull the message into `UnreadableProjectText`, outside the anonymous namespace and declared in the header, so other callers can emit exactly the same wording. `LoadForCalc` keeps its `std::nullopt` return and only takes the text from the helper. A test should pin down that an unreadable file whose name is not UTF-8 gives the prefix followed by the decoded name, and that a plain ASCII name is unchanged.